Saving the statistics file can fail with a misleading error, or with no clear reason, when the disk fills up partway through. A single write call may take only part of the data without reporting an error. Saving should report the real cause, such as a full disk, and should leave no half-written file behind.

Right now StatisticsFile::write opens a QSaveFile with WriteOnly and hands the whole QByteArray to a single file.write. It treats any count other than contents.size() as failure, then reads file.errorString(). The trouble is a short write: the device takes fewer bytes without setting an error, so the reason in the thrown AppError is empty or stale. Buffering also probably hides how much reached the file. I want to open the file Unbuffered and loop until every byte is written. After a short write the next write should fail and set a real errorString, and the loop returns the count it managed.

IniFile::save and KeywordLog::append have the same pattern, so the loop belongs in a shared helper, writeWhole, next to fileErrorMessage, rather than being copied into each. The cancelWriting path here stays as it is, so no partial file replaces the old one unless the direct write fallback wrote it in place. A test should simulate a device that accepts a short write and then fails. It should check that the thrown message carries that failure's reason and that the target file stays unchanged.